When no system tray is present, for example on stock GNOME, Vigila only reports the missing tray after two minutes. That report goes to stderr and the log, which most desktop users never see. The missing tray should be noticed within a few seconds of start. The user should get a visible notification that explains what to install or enable, even when notifications are switched off. The icon should still appear whenever a tray shows up later.

Today the constructor always creates the QSystemTrayIcon and shows it if QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it starts a SystemTrayWaiter that polls every 2s, gives up after 2min and keeps polling every 30s. Giving up prints an English message to stderr and the log and does nothing else. Polling is also the wrong tool for StatusNotifier trays, which announce themselves on the session bus. I plan to watch the bus for a StatusNotifier host with a new watcher object, so the controller reacts to its changed signal instead of guessing. XEmbed trays exist only on X11 and announce themselves on no bus, so polling remains for those: 1s, giving up after 5s, with a 30s follow-up on xcb and none elsewhere. When it gives up, trayNotFound should print the message and also post it through the NotificationManager via a new noSystemTray. That path skips the enabled check, because the switch for notifications lives in the very tray menu the user cannot reach.

Because the tray icon is now created lazily, m_tray can be null for a while. updateButton has to guard setIcon and setToolTip, and the controller must keep m_icon so callers can read the icon through a new icon() accessor. The benchmark currently reads the icon and tooltip off trayIcon(), so it has to switch to the controller's own accessors. Tests should cover several cases: no tray at start leads to no crash and exactly one notification; a host appearing later creates and shows the icon; the icon and tooltip stay current before any tray exists.